Saving a configuration can leave its INI file damaged. A text value containing a line break (a track directory, database, user name, password or shop name) probably lands in the file raw and can inject extra keys or sections. A write that fails partway can leave the file half updated. A refused save should throw EIniFileException and leave the file exactly as it was, and the file should be written once per save.

Today TBaseFtConfig::WriteIni, and the TQvsConfig and TZarnConfig overrides that call it first, issue one Ini.WriteBool, WriteInteger or WriteString after another, each probably reaching the file on its own. Nothing looks at the strings, so a value like "p\nTimeBetweenActions=1" probably becomes a new line in the file. Any failure after the first write leaves earlier keys changed. TIniFile has BeginUpdate and EndUpdate, which look like they hold writes back until the outermost update ends, but TIniFile seems to have no way to discard held writes. So I can't just roll back after an error. Instead I refuse bad text before anything is written, to the file or to the in-memory TIniFile.

I'll add a static CheckIniText that throws EIniFileException on '\r' or '\n', and a small RAII TIniUpdate whose Done ends the update. Its destructor does the same quietly when Done was never reached. Each WriteIni checks its own texts, then opens its update. The base's track-directory check runs inside the derived update, but before any derived write, so ending that update writes nothing new. Both overrides need the same treatment, and the header comment needs updating. Tests should cover two cases. A QVS shop name with CRLF must leave a missing file missing. Zarn line breaks in a track directory or in the password of slot 63 must leave the existing bytes unchanged, and TimeBetweenActions must still read 30 from the same TIniFile.